When an archive holds two or more entries with the same name, which a damaged or hostile archive can, extracting everything behaves badly. Each entry is looked up by name, so the first entry of that name is written again for every later copy. The later copies are never reached, and the user gets no warning. Extract-all should go through the entries one by one, keep the first entry of each name, and refuse any later one that would overwrite it, reporting why. An entry chosen by its place in the listing must still be the entry the caller saw.

Today `ExtractAll` reads the directory, collects the names, and for each name calls `ExtractEntry(archivePath, name, "")`. That opens the archive anew and goes through `OpenEntry`, which reads the directory again and resolves the entry with `IndexOf(entryName)`. `IndexOf` returns the first match, so when the directory holds two records named alike, every call lands on the first one. In effect the first entry is extracted twice, onto the same path. The later entry is neither extracted nor reported. The only per-name refusal today comes from `WhyNotExtractable`, which checks the name's form and knows nothing about other entries.

Entries of one name can be told apart only by their position. So I want a way to address an entry by its index. Extract-all should also refuse the second and later entries of a name, because writing them would overwrite the file the first one produced. Keeping the first and refusing the rest matches how extract-all already treats names it refuses: it remembers the first reason, carries on, and throws at the end with `CLasException(refused, true)`. I need a new message for this case in the archive messages, something like `kDuplicateEntry`. I only assign it when `WhyNotExtractable` has no reason of its own, so that a badly formed name still reports its own reason. I record names in a `std::set` as I go, so a name refused for its form still counts as seen.

I could pass only an index and trust it. But the archive is reopened for every entry and might have changed since the listing. So `OpenEntry` takes an `int64_t index`, where -1 means look up by name as before, and it checks that `directory[found].Name()` still equals `entryName`. An index that is out of range, or that now holds a different name, throws `kNotFound`, the same error as a missing name. The existing `ExtractEntry` and `TestEntry` stay name-based and pass -1. The new public `ExtractEntryAt` and `TestEntryAt` pass the index, and both forms share the private `Extract` and `Test`. The to-write name check and the check against overwriting the archive itself still run after the lookup, unchanged.

Edge cases to watch. A negative index falls back to the name. An index at or past `directory.size()` has to be rejected before it is used to read `directory`. `found` is `int64_t` now, so the comparison against the size needs a cast. The duplicate check only starts from the second occurrence of a name.

Other code needs to follow. The job layer in `CArchiveJob` extracts or tests a whole archive from the listed names. When it works on everything, it should carry each entry's position in the item (`entryIndex`) and call the `At` variants. It also needs its own record of seen names, so a repeated name is refused there too. When the user names entries explicitly, lookup by name stays as it is. The header comment on `OpenEntry` should describe the index rule.

The test should pin down four things. A wrong name at a valid index throws `kNotFound` from both extract and test, and so does an index past the last entry. Nothing is written in either case. A correct index-and-name pair extracts or tests the right entry, byte for byte. Finally, after renaming the second entry of an archive to match the first, extract-all throws `kDuplicateEntry`, writes the other entries, and leaves the file holding the first entry's data.